Building the passport tree at start-up does nothing useful today. It reports "Ok" but never walks the catalogue, so no passport is added to polling and no group structure is kept. The whole catalogue should be walked, its group tree kept in memory until freed, and every passport found offered for polling.

Right now BuildPasspTree only checks that Tagsmith exists, sets "Ok" and returns 0. FreePasspTree is empty. Nothing enumerates passports, so Stations never gets them through AddPasspToPoll, and there is no tree for later code to use. I want the header to declare a group node that owns its children through unique_ptr, keeps a raw Parent back-pointer and holds an Id that is -1 for the root. A global root pointer, null before the build and after the free, can then be the single owner. For the walk I go depth first over the catalogue's browse position under the library lock. At each group I enumerate its passports, then its child groups. The group array lives only until the next call, so every child node is created and named before any of them is entered.

Edge cases: a child the catalogue will not let me enter stays a leaf. Null records are skipped. Each CHANGEBROWSEPOSITION down needs a matching move back to the parent. The Loaded check joins the null check, and both rtl::Exception and std::exception turn into the prefixed error text. A test should pin down that a nested catalogue yields the right names, ids and parents, that every passport reaches polling, and that FreePasspTree leaves the root null.